The output file that writes through a temporary file and renames it on commit can only append. A WAV file's header carries sizes that are known only once all the samples are written, so it cannot be produced this way today. The output file should be able to go back and patch those bytes before commit. Where the target cannot seek, such as a pipe, it should fail cleanly, the same way other write errors do.

OutputFile::write guards against a file that was given up and calls fail(errno) when fwrite comes up short. fail drops the temporary file and throws OutputError. A format like WAV, whose header holds sizes filled in last, needs to learn where the next write lands, then jump back to patch the header and jump forward again. I'm giving the class position() and seek(uint64_t) on top of ftello and fseeko, not plain ftell and fseek, so offsets past 2 GiB work with a 64-bit off_t. Both check for a null file_ the same way write does. Both route a failing ftello or fseeko through fail(errno), so a pipe's ESPIPE cleans up like any other write error.

A uint64_t offset larger than off_t's maximum would wrap when cast, so I refuse it first with fail(EFBIG). That check needs <limits>, and the header needs <cstdint>. Tests should cover three things. A seek-back-and-overwrite round trip must commit the patched bytes. Seeking on a pipe must throw and leave no temporary file. An oversized offset must be rejected.